Reading character data costs more than it should. Each text between tags is searched several times over, once for where it ends and again for references and for ">". Most texts are short, a number or a name, so this repeated searching is a real share of the scanning time. I want texts read with the same block-wise approach the scanner already uses for names and attribute values. End tags should also be checked against the open element more cheaply. Behaviour must not change: the same tokens, the same plain-text flag, and the same refusals, including the mismatch and bad-end-tag errors.

Today `readText` makes separate passes over the text. It runs `memchr` for "<" to find where the text ends, another `memchr` for "&" to decide whether `checkReferences` must run, and a third for ">" before it looks for "]]>". The carriage-return check probably makes a pass of its own elsewhere. On the typical short text, each of these is a library call with its own setup. Names and attribute values already go through sixteen-byte SSE2 blocks, so text is the odd one out.

I plan one scanning function that returns the end of the text together with three flags: references, greater-than and carriage return. It will read at most four blocks of sixteen bytes and compare each block against "<", "&", ">" and "\r". When a block holds a "<", it masks the other three comparisons to the bytes before it. That masking matters: marked bytes after the text belong to the next tag and must not set the text's flags. Past four blocks, or with fewer than sixteen bytes left, it falls back to `memchr` over the remainder and ORs those results into the flags. I am not writing a full SIMD loop over the whole text because `memchr` already handles long runs well. The gain is in the first block or two. `readText` then uses the flags instead of its own searches, and its error paths stay as they are.

For end tags, `setName` computes the colon position with `ColonAt` every time it is called. When an end tag matches the open element, the colon is already known from when the start tag was read. I will store it in `OpenElement` as `colon` (-1 when there is none) and add a `setName` overload that takes it. The old two-argument form will call the new one. The end tag is compared with the open element's name in place. Anything that differs in any way must still fail with "nem a megnyitott elemet zárja". Anything malformed after the name must still fail with "hibás záró címke". Exactly how the comparison is done today still needs a look, so that whitespace handling does not shift.

The edge cases I care about are these. First, a "<" that lands at any byte of a block. Second, a text that reaches the end of the document without any "<". Third, an empty text, which yields no Text token. Fourth, a marked byte sitting right at a block boundary. Fifth, a multi-byte character such as "é", which must still count as plain. For end tags: a name that is a prefix of the open name, or the open name being a prefix of it, a hyphenated extension, a case difference, and trailing whitespace including "\n\t". Also an attribute, a "/", a missing ">", an empty "</>", and crossed nesting.

The tests will use a helper that reads a document to its end and renders each token with its qualified and local names or its text. A "!" after a text means it is not plain. One table then covers the end-tag cases. Errors are matched by prefix and message text, ignoring line and column.

The text test runs every length from 0 to 80. It places each mark at every position, stepping by 7 beyond length 40. The marks are nothing, "&amp;", "\r\n", ">", "]]>", "&bad;" and "é". Each document is followed either by a bare close or by an element whose attribute holds "&amp;" and "\r". The second follower pins down that the masking keeps those bytes out of the text. Refused marks must produce an error right after the root. All others must give exactly the text back with the right plain flag. The file's header comment should now mention texts and end tags.